Home keeps a stored pointer to its title-bar window dragger, plus a forward declaration for it in the header, although nothing reads that pointer after setup. The unused state should go, so the header is leaner, while dragging the window by its title bar works exactly as before.

In Home::initLabel I build a WindowDragger from this, ui_->label_title, and a list of widgets to exclude: the left, right, top and button frame labels plus toolButton_home and toolButton_setting. I assign the result to dragger_, a member that starts as nullptr. Nothing else in the class appears to use dragger_, which I still confirm by searching. Because the window is passed as the first argument, the dragger is probably parented to it and owned by it, so Qt's parent chain frees it and no member is needed to keep it alive. I need to check that the constructor really parents to the window before I drop the only handle.

The plan is to construct the dragger without assigning it, with a short comment saying it is owned by the window and drags by the title bar, not by the excluded buttons and edge strips. In the header I remove the dragger_ member and the WindowDragger forward declaration. The exclusion list and the drag behaviour stay the same, so no new test is needed for this; existing tests that build a Home should still pass.